Opening or printing the HTML report page fails without a word today. If no browser can be started, nothing happens. If no default printer is set up, or the printer refuses the job (switched off, unreachable, out of paper), nothing happens either. The user is left wondering whether the page was shown or printed. Both actions should report failure in plain German. A failed open should say where the page file lies so the user can open it by hand. A failed print should name the printer involved, or say that no printer is set up.

At present Shell::open and Shell::print both return void. open first tries QDesktopServices::openUrl and falls back to starting xdg-open detached, but it ignores whether that fallback starts. print returns silently when QPrinterInfo::defaultPrinter() is null, and it drops the bool that printHtmlFile already reports. The failure information exists in the code but never reaches the caller.

I want both functions to return a QString: empty on success, otherwise a sentence ready to show the user. A bool plus a separate message lookup would split one fact across two calls, and callers only need "show this if not empty". Printing needs a message in two places, the test-printer path and the real default-printer path. So I build it in one small helper, failedOn, which takes the printer name from QPrinter::printerName() or QPrinterInfo::printerName(). The missing-printer case gets its own text that points the user to the system printer settings. For open, the message ends with the absolute path, so the user can still get at the file. A hook that handles the action still counts as success and returns an empty string.

Callers still need a look. Shell.h has to declare the new return types, and wherever open and print are invoked, probably the file commands or menu code, the result should go through ErrorBox when it is non-empty. Tests should pin two things. With PATH pointing at an empty directory and BROWSER and DEFAULT_BROWSER unset, open's text starts with "Die Seite kann nicht angezeigt werden" and ends with the page path. A PDF test printer whose output file sits in a missing directory makes print return text starting with "Die Seite wurde nicht gedruckt". The test printer must be reset afterwards.